Uninstalling an app today reports only the number of bytes it freed. When a selected leftover or app file is not moved to the Trash, the user is not told which one stayed or why. The file may have changed since inspection, or it may sit outside the places the uninstaller is allowed to touch. The uninstall should report what was trashed and where it went, how many items were removed, and each item left behind with a reason. This way the interface can show an honest result and allow a restore from the Trash.

Right now `UninstallerEngine::uninstall` builds a list of moves. It takes selected leftovers that pass `isLeftoverPlace`, and app files that pass `isAppPlace` when the bundle is being removed and the removal is not `systemManaged`. It calls `trash.moveListed` on each one and adds up the sizes of those that succeed into a `ByteCount`. Everything else is dropped without a trace. A selected item outside the allowed places is skipped without notice. A failed move gives no reason. The `TrashedItem` that `moveListed` returns, which says where the entry landed, is thrown away.

The other workflows now return a `RemovalOutcome`, `Trash` now offers `lastFailure()`, and its header now offers a free `trashRecord`. So I change the return type and walk the records directly. For each selected leftover or app file in an allowed place, `trashRecord` adds to `freed` and `done` and keeps the `TrashedItem`. If the move fails, it records the failure reason from `Trash`. A selected item that fails the place check is recorded with `outcome.leave(url, LeftReason::changed)`. The intermediate `Move` vector with its reference members is no longer needed. Unselected leftovers still produce no entry. When the bundle is not being removed, or the removal is system-managed, the app files are not reported at all, since the user never asked for them to go.

Callers of `uninstall` that expect a `ByteCount` have to be updated, probably to read `outcome.freed`. Tests should check several things. A successful run should give matching `freed`, `done` and `trashed` entries. A leftover whose path falls outside the allowed places should be left with the reason `changed`. A file replaced after inspection should be left with the reason reported by `Trash`. App files should be absent from the outcome when `removeAppBundle` is false.